The reader's end-to-end test does not cover finding text. It follows a link, goes back and runs a program button, but it never searches from the keyboard and never pages home with Ctrl-PgUp. The reader now offers a Find command. The test should show that this works in the real program and that the document still reads back unchanged afterwards.

The end-to-end test currently follows a link to "Story line 23", presses Escape, waits for "Story line 1" on row 3, and checks that the first link is selected again before moving on to the program button. The viewing code now routes keys through RunReadingCommand, and the frame advertises F=Find and P=Print. The unit test of viewing covers find and print against a key script, but nothing drives the real binary through a search. I want the search to run in a real terminal as well. I'm leaving print out of this test because it needs a printer stream set up.

The search goes straight after the return from the link, while the page and selection are already confirmed. Pressing f should bring up a prompt titled "Text to Search". I type "story LINE 40" in mixed case on purpose, so the test also shows matching ignores case. After Enter, "Story line 40" should appear on row 13. Then Ctrl-PgUp must bring back the first page, with "Story line 1" on row 3 and the same selection as before. That confirms a search does not disturb the link state. The existing steps after that, the program button and the byte-for-byte check of the file, stay as they are. The header comment gets "a text found" added to the list of things covered.